The installation manifest records only the files that packages extract, so copied catalog folders leave no trace. A later "verify installation" check cannot tell which catalog files should be present or whether they still match. Each catalog's copied files need recording in the manifest, with their checksums, even when the copy only partly succeeds.

Today `TServerDirectoryCopy::Fetch` brings each file down in one of two ways: it takes it from the read-ahead through `FAhead->Take`, or it falls back to `RunSourceRetry` and `retry.Get`. Neither path tells anyone what landed. The package installer tracks its extracted files in a private list, so catalogs have nothing the manifest could record. I mean to make the per-item written list, `FState.Written`, shared state. The run clears it before each catalog or package, and the catalog run records it afterwards whether or not the copy finished. In `Fetch` I add each file to it once it has arrived.

For the checksum, I use the one returned by `retry.Get`. I rely on `Get` handing back the digest it checked or computed, so the file is not read twice. That return value still needs confirming. On the read-ahead path the listed `Sha256` has already been checked, so I reuse it. Only when the folder has no checksum do I hash the local file with `FileSha256Hex`. On an abort nothing is added. A test should confirm that both paths add a file with its size and a digest that matches its contents.